Under AddressSanitizer, the test scenarios run in forked children that end with _exit. That skips the leak check at exit, so leaks in each scenario go unreported. I want every scenario checked for leaks, and I want what the editor holds at shutdown freed the same way a normal exit frees it.

run_in_child forks, runs the scenario body, flushes stdout and calls _exit with the failure status. _exit bypasses atexit handlers and LeakSanitizer's end-of-process check, so nothing a scenario leaks is ever reported. The editor also keeps bitmaps in containers, such as the undo stack and the help dialogs' pages and sheet, that only release_editor frees explicitly. A leak check at that point would not flag them, since they are still reachable from the editor's containers.

release_editor is the plain freeing path. It clears the undos and releases every dialog, and the other side registers it with atexit in load_startup_data. The child should call the same function before exiting, so the test exercises the real release code and does not get a separate test-only cleanup. After that, when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check explicitly. The macro and the sanitizer header include are guarded so that builds without ASan are unaffected. I am not running atexit handlers through exit() instead, because that would also run gtest's and the parent's teardown inside the child.

release must tolerate being called twice: pages is cleared and sheet is nulled after destruction. A child that fails before startup data loads should probably still be handled, and that needs a look.